The best-first circuit search sometimes returns a network with one CNOT more than necessary. For example, a random 3-qubit circuit of six CNOTs comes back with seven, one CNOT on (1,2) doubled. Found circuits should be shortened whenever a placement with one CNOT fewer is also exact, so the reported CNOT count is as low as the search can reach.

Right now hladajfaktor stops at the first exact placement at the front of the open list and reports it through the hotovo lambda. It stores the placement only as a string. The search can reach a six-CNOT target through a longer placement, so it ends at seven. I want a follow-up pass after any circuit found that does not come from a cascade pattern (zvzoru). The pass drops each CNOT in turn and skips placements that fail odhad or were already tried, keyed by their normal form. Each remaining placement is fitted from a few starts. If a shorter exact circuit turns up, the pass repeats on it. It stops at the lower bound zdola or at the deadline.

For this, TNAJDENA's umiestnenie becomes a vector of pairs and is formatted only when the message is written. A new message text reports the shorter network. The number of starts per placement depends on qubit count. The test uses seed 306 on 3 qubits with k=6. It checks that the result has 6 CNOTs, that the seven-CNOT find is still logged, and that the new one-fewer message appears. It is skipped under sanitizers because fits of seven CNOTs run too slowly there.